After an import, reloading the main window builds a new model from the fresh database, but the release pages still read whatever release the previous environment carried. Release data shown after a reload should come from the local copy exactly as the import left it.

Right now `MainWindowBinding::reload()` copies `model_->environment()` into `modelEnv` and passes it straight to the new `ui::MainModel`. Whatever `release` pointer that environment held from the previous session goes along with it. So after an import rewrites the local copy, the new model probably still reads the release that was opened before. The fix is to clear `modelEnv.release` and reset `release_`. Then, when `VELMORA_HAVE_RELEASE_PAGES` is defined, I reopen the copy with `release::openLocalCopy(settings().programDir)` and wrap it in a `release::LocalCopySource` that this binding owns. I point the environment at `release_.get()`. I open it once per reload instead of per page, so every page reads the same release.

If the build lacks release pages, or no local copy exists, the pointer stays null. The model must cope with that, so I need to check how `MainModel` handles a null release. I also need to check the order in which `release_` and the model are destroyed, because the model keeps a raw pointer into the source. A test should import a changed release, call reload, and assert the model sees the new data rather than the old.